The progress dialog source doesn't match the project's formatting style. One connect call runs past the column limit, and a short if statement is split across two lines where the formatter would put it on one. Reformat it so the auto-formatter reports no changes, with no change in behaviour.

In the constructor of CProgressDlg, the connect call that wires the kWorkInBackground button to OnWorkInBackground is written on a single line that is too long. The formatter wants the trailing member-function pointer wrapped onto a continuation line aligned with the first argument after the opening parenthesis. In eventFilter, the check that calls EndDialog(0) is the opposite case. The condition tests that watched is m_watched, that the event is a Hide, and that it is not spontaneous. That condition plus its call fits within the limit, yet it is broken over two lines, and the formatter folds it into one. So I'll apply exactly what the formatter produces instead of hand-tuning the layout differently. Otherwise the next formatting pass would just churn these lines again.

This is whitespace only. The connect targets, the conditions, and the EndDialog(0) call stay identical, as does the comment above it. No test needs to change. The thing to pin down is that a build succeeds and a formatter check on this file comes back clean. Other files may need the same treatment, which I should check separately.